seqdump's program dump keeps its own copies of the compiled-file types and decoding: the file, the event table and the header. That reading should come from one shared loader of compiled programs. The dump's interface should use that loader's types, and its comment should say correctly which errors loading can throw and what the scan part holds.

Today `ProgramDump` holds seqdump's own `ProgramFile`, `EventTable` and `Header`, pulled in from local headers. Its scan member comes from `scan_run.h`, and the top comment calls it "one scan run". The implementation is moving to the shared loader: it returns the file, the table and the header together, and the dump moves them in instead of decoding each step itself. The timeline is then recorded with `record_scan_timeline`. So this header has to declare its members with the loader's types, include those headers, and include the timeline header in place of `scan_run.h`. I keep the struct's shape and member names so the reports that read `dump.file`, `dump.table`, `dump.header` and `dump.scan` need no edits beyond their own includes, which still need a look.

The doc comment currently promises only `FormatError`. Recording a pass can probably also stop at a run limit, so I name both error types under the loader's namespace and say that `pass` chooses which pass the timeline shows. A test should check three things: a valid file loads with the same table and header as before, a broken file still throws a format error, and a different `pass` changes the timeline.